Each time the security table prepares room for the next dump, it recounts how many records the room already holds by walking every piece it has set aside. That check runs even when nothing new is needed. It should be a cheap lookup, while the same room stays available.

Today MakeDumpRoom adds up piece.Size() / DumpRecordBytes() over m_dumpRoom on every call, before it even decides whether to return early. That return comes when there is room enough or KvUserFolder() is empty. The pieces hold whole records, so the sum is exact, but the walk is wasted work on a path that usually finds enough room. I'll keep a running count, m_nDumpRoomRecords, next to m_dumpRoom and bind held to it by reference. The loop's existing growth of held then updates the member directly. DumpRecordBytes() then only needs computing after the early return. I prefer this to caching only the record size, because the per-piece walk is the real cost.

The count must never drift from the vector. Wherever m_dumpRoom.clear() runs, the count must go back to zero: in WriteDump after the pieces move into the dump, and in Free. I still need to check that held grows only after a piece is actually pushed. Otherwise an allocation throwing inside the try would leave the count ahead of the room. A test should cover these cases: a second MakeDumpRoom with the same record count adds no pieces; after WriteDump or Free, the room is rebuilt from zero; and the count after a failed allocation matches the pieces actually held.